When a plot value is too wide for its fixed-width field, or is not a finite number, the plot stage stops the whole run with "a value is not a finite number that fits its field". This leaves the data file half written. One odd location or density value should not kill an otherwise good run. Such a value should appear in its field as asterisks, the same way the layouts already write titles. The file should be written in full, the run should continue, and the report should name the affected file once so the user knows to read it with care.

At present PlotData::line formats each line with format_fixed. It then checks the result for '*' and calls does_not_fit before writing, so the offending line and everything after it never reach the file. write_plot_script makes the same check on xrange and yrange and stops before it writes anything at all. The asterisks themselves come from the formatting, which fills a field that is too narrow, and probably a NaN too, with stars. The stop is a policy choice, and it is too harsh. The layouts already accept stars in titles, and a plot with one bad point is still useful.

I'll replace does_not_fit with holds_asterisks, which writes a line to io.report() naming the file and saying a value was written as asterisks. In PlotData::line I only set a flag and always write the line. close() reports after the stream is closed and checked, so the report comes once per file no matter how many lines carry stars. A cannot_write failure still takes precedence. In write_plot_script I move the range check to after the file is written and closed, and it now reports instead of stopping. Titles still don't trigger it, because numbers in titles are only labels.

The existing stage test has cases 8 and 9 that expect PLOTLOC and PLOTLAT to stop. Those cases have to go. A new test should check three things. PLOTLOC with DELTA −12345.6 should write "********    1.000" in full, with its script. PLOTLAT with a NaN density should write "   1.000 ********", with the script's yrange still numeric. The report should name each file exactly once.